The helper that measures how far the input points lie outside a built hull gives wrong answers on thin hulls. It decides inside or outside from the side of the nearest triangle, and that breaks down at the rim of a slab or disc, where faces meet nearly back to back and rounding bends them. Points that are really inside get reported as outside, or the reverse. Now that the hull builder is being tested against flat and thin point sets, this check needs to judge inside and outside reliably, or those tests cannot be trusted.

Today FarthestOutside splits the faces' fans into triangles and keeps each triangle's unit normal and plane offset. For each point it finds the plane the point lies farthest in front of, and skips the point if it is in front of no plane. Otherwise it searches for the nearest triangle, starting from that one. It uses the plane distance as a lower bound to skip most triangles. Triangles whose distance ties with the nearest within 1e-9 relative decide the side together: the code takes the largest d·normal among them. The point counts as outside when that side is positive and the distance beats the resolution.

That side rule is the weak part. It assumes the normal of the nearest triangle, or the best one among near ties, points the way out from where the point sits. At the rim of a thin hull, the large faces nearly meet back to back, and rounding bends them a little. There the nearest point often lands on an edge or corner shared by triangles whose normals point almost opposite ways. Which of them count as "tied" then depends on an arbitrary tolerance. Taking the max can call a point inside the slab outside, and a strict choice can flip the other way. No tuning of the tie window fixes this properly.

So I'll decide inside or outside by winding instead. I sum the solid angle of every triangle as seen from p, using the Van Oosterom and Strackee formula, 2·atan2 of the triple product over the usual denominator. A closed, outward-facing surface sums to 4π around a point inside and to 0 around a point outside. I treat the point as outside when the sum is below 2π. This answer doesn't depend on which triangle is nearest or on any tie tolerance. A hull without volume, made of two faces back to back, winds around nothing, so every off-plane point correctly counts as outside. The nearest-triangle search becomes a plain minimum, pruned by plane² < nearest. The tie handling and the stored normals go away, though the plane components stay for the pruning and the first filter.

Winding costs a pass over all triangles with an atan2 each. To keep that cheap, I run it last, only for points whose distance already exceeds both the resolution and the worst found so far. Points within resolution of the surface count as on it, which also keeps p away from triangle corners, where the formula degenerates. I'm also loosening the early skip from "behind every plane" to "behind every plane by more than the resolution". That way a point just behind all the bent planes is still measured rather than assumed inside, and the doc comment should say so.

This relies on two things. The surface must be closed, and the faces must wind outward: a reversed hull would sum to −4π and read as outside everywhere. The builder now checks closure through its soundness check before returning, so this should hold. Zero-area triangles are still dropped, which is fine because they contribute no solid angle anyway. M_PI may need a look on compilers that don't define it by default.

Tests should pin several cases. On a thin slab, points inside near the rim must measure 0. On a two-sided flat hull, points off the plane must report their true distance. On a hull with slightly bent faces, a point deep inside that lies in front of some far-extended plane must still measure 0. A point clearly outside must be reported, with its index returned through farthest. These checks should run over the seeded thin sets that the tests now generate.